Whether a card is still in a player's hand is currently read off the visibility flag of the drawn card image. Game logic, the hint code and the tests should all ask the table's own state about which cards are held. The screen should be produced from that state, not treated as the source of truth.

In this player class, the search over slots and the hint-following path both decide that a card was accepted by checking `m.manos[yo][i].visible` after `pulsar_carta`. That ties the rule to the picture: a played card is only "gone" because its image got hidden. The table now has its own record, `en_hueco` for the card code in each slot and `en_mano_en(asiento, hueco)` for whether that slot is still held. Drawing builds `manos` from those in `dibujar`. So here I swap both checks to `m.en_mano_en(yo, i)`, and the logic stays the same.

The same swap is needed in the other places that read `manos`: advice, replay, the test helpers, `puede_carta`, the reviewer and the turn checks. The turn checks become a test of `en_mano[yo].cartas != 0`. Tests should still show that a suggested slot is accepted and ends up out of the hand, judged by the table state rather than the image.